When an Elixir-O export appends an order to a file, the user gets no confirmation of what was written or where. They should see a message that the order was appended, with the full path of the file, just as other saves now report the file they wrote.

Today AppendExportLine writes the line and raises a user error if the write fails. On success it stays silent, so the user never learns which file got the order. Other save paths already report the file they wrote: "Zapisano plik PDF:" followed by the path. I'll call the shared AnnounceSavedFile from AppendExportLine after the failure check, with "Dopisano zlecenie do pliku:". That way every export that appends a line confirms it the same way, and none has to build its own message.

The extra message breaks the test's reliance on History().last(). In ExportsAskForTheFileAndTheKey, the VideoTel test checks that the last dialog is the "Plik VideoTel" save dialog, but the final dialog is now the notice. So I'll use a new ScriptedDialogs::LastOf(kind), which searches backwards and returns an empty Shown when nothing matches, and check LastOf("save") there. I'll also pin the exact ElixirO notice text through LastText(), with the bold caption, the line break and the full path.